The colour2 widget tests carry their own private helpers for finding a slider row, a button or a group box by its text, and for taking a minimum-size window screenshot. These duplicate the project's shared test support. The tests should rely on the common helpers, so lookups and screenshots behave the same in every suite.

Today the colour2 support file defines three helpers. rowNamed walks every SliderSpinWidget under the page, compares the text of its first QLabel, and calls ADD_FAILURE when nothing matches. buttonNamed is a thin wrapper over childNamed<QAbstractButton>. shootWindow resizes the MainWindow to minimumSizeHint expanded to minimumSize, then calls shoot. Some fixtures also call childNamed<QGroupBox> directly. All of this probably already exists in shared form, so keeping local copies lets the two drift apart. I will delete these helpers and the includes they alone needed. isRead and onlyReads stay. Each fixture's row, enableBox and group, and every RendersReadably test, will call sliderRow, buttonOf, groupOf and shootSmallest instead.

Before switching, I need to confirm that those shared helpers are reachable from the colour2 support header. I also need to check that they keep the same contract: report a test failure when a lookup misses, and shoot the window at its smallest size, so the screenshots stay comparable. The declarations of the removed helpers probably also sit in the colour2 header and have to go too. No new test is needed. The existing fixture tests pin down the lookups, and the RendersReadably cases must still see real content for each module page.